Numbering replacements can only count 1, 2, 3 from the first match. Users renumbering chapters or lists need a placeholder that starts at a chosen value, steps by a chosen amount (negative too) and pads to a width. Values must never silently wrap past 64 bits, and malformed placeholders must be reported.

Right now is_numbering_template only looks for the literal "{counter}" or "{countzhcn}", and expand_template writes the bare match number. I want "{counter:start,step,width}" and "{countzhcn:start,step}" forms, which the parser will hand me as pieces carrying start, step and width. So the header contract changes in three ways. Detection must also recognise the argument forms, including malformed ones, so that the user gets an error instead of silent literal text. replace_with_counter must throw PatternError for a bad placeholder. It must also throw when start plus (n−1)·step would leave the long long range, and that error names the placeholder.

I'll compute the value in unsigned arithmetic against the room left to the limit, so the check itself cannot overflow. Zero-padding goes after the minus sign. Tests should pin down a negative step, a zero step, width, the extremes of long long, and an unclosed placeholder staying literal.